The territory panel lets people make, rename, colour, edit, give rules to and delete territories, but the assignment of places to territories cannot be taken out of the program or brought back in. Users who plan territories in a spreadsheet, or who want to hand them to someone else, must retype everything by hand. The panel should offer export and import of the assignment as CSV or XLSX, from buttons in the panel itself. Separately, the message shown when another user has deleted the chosen territory reads awkwardly and should be worded more cleanly.

The panel's constructor walks a table of button text and slot pairs. For each one it makes a QPushButton, names the object after the text with the ampersand and the trailing dots taken out, connects it, and adds it to one horizontal row, buttons. I add two entries, "E&xportieren..." and "&Importieren...", bound to new OnExport and OnImport slots. The mnemonics have to avoid letters the other buttons already use, so export takes x. The existing row already holds many buttons, and eight in a single row would be cramped, so the two file buttons go into a second horizontal layout under the first.

I keep the one table and the one loop so that naming and connecting stay identical for every button. Inside the loop I compare the slot pointer against the two new member functions to pick the target layout. Splitting into two tables would work too, but it would repeat the loop body. The second row gets a trailing stretch so its two buttons sit on the left instead of spreading across the width. The header declares the slots, and its class comment now mentions CSV and XLSX. The file reading and writing still has to be written and checked.

While I am in the file I also reword the stale-item message that appears when the chosen territory has been deleted by someone else. It uses a colon and drops "inzwischen". A test should check that the buttons named Exportieren and Importieren exist and sit in the second row. It should also check that a file written by export comes back unchanged through import.